When the calendar is built in the fallback ("Ersatz") mode, the per-day table keeps its full set of per-day parts, although the fallback output can only hold fewer per day. The table should be trimmed to the fallback's capacity so the output stays consistent.

Right now KalenderErstellen fills a Tagestabelle via TagestabelleFuellen, using the rows (or an empty list when mitTerminen is off), the year of auswahl, and heute. It then reads zeitraumOffen and goes on to render. Nothing separates the normal case from the fallback case at this point, so when `ersatz` is set the table keeps every per-day entry, even though the fallback layout probably holds fewer parts per day. I want to trim the table right after it is filled, only when `ersatz` is true, down to a per-day limit for the fallback. That means the table can no longer be const. Doing it here keeps TagestabelleFuellen independent of the output mode, and I don't need to thread a limit through it.

TageKuerzen has to be written, or checked if it already exists. It must leave days with fewer parts than the limit untouched, and it must not change zeitraumOffen. I still need to confirm that `ersatz` is already defined before this point. A test should build a table with days over the limit in fallback mode and check that they are cut to the limit. The same input in normal mode should come out unchanged.